Both Debian package tests run the whole CPack build from scratch, so every run of the suite builds both packages twice, and that makes an already slow test slower for no benefit. Each test also carries its own copy of the lintian check. I want the packages built once for the tests that use them, with lintian still run on each package and no error tolerated. The tests must still skip cleanly when the tools are missing. When the purged system does not match the original, the failure should show what differs rather than two full file listings.

Right now each of the two tests calls missingPrerequisite and skips if something is missing. It then makes its own Scratch and calls buildPackages, which runs cpack with the project's CPackConfig.cmake into that scratch directory. It asserts on the status and picks out its .deb with packageFile. Both tests then paste the same three lines that run lintian, fail on any line starting with "E: ", and record the output as a property. The build makes both packages every time, so each test pays for one package it never looks at.

I'll make DebianPackage a fixture. In SetUpTestSuite it creates one Scratch and runs cpack once, but only when missingPrerequisite is empty, so a machine without the tools does no work at all. The Scratch lives in a static pointer and TearDownTestSuite deletes it, which is harmless when it was never created. The build Output is kept in a static too. I considered keeping buildPackages and caching its result in a function-local static, but then the scratch directory would never be cleaned up. The fixture's suite hooks give a clear lifetime.

Skipping needs care. GTEST_SKIP returns from the function it is in, so it can't sit inside a helper that returns a path. Instead a package(prefix) member records the missing prerequisite in skipped_ and returns an empty path, and each test body checks skipped_ and skips itself. When the tools are present, package() checks the shared build status and that the file exists, using EXPECT so the message carries the cpack output. It then runs lintian on that one package with the same "E: " rule and RecordProperty. That keeps lintian per package and per test, so each package is still checked exactly once, and the duplicated lines go away. The test then asserts the path is not empty before going on.

Sharing one scratch directory means the two tests now write into the same tree. The first test uses out and reply.json directly under it. So the service test's output moves to out/service to keep the before, removed and purged listings apart. I'll add a small out() accessor for the common root. Neither test may depend on the other having run first. That holds because package() only reads the shared build, and the outputs are disjoint.

For the purge check I'll compare before.files with purged.files through changedLines and expect an empty string. A failure then prints only the lines that differ instead of two long listings. I still need to confirm that changedLines exists in the shared test helpers, or add it, and that it yields "" when the listings match. While in the includes, the first <sstream> goes, and <set> moves into the standard-library group.

What the tests should pin down stays the same: the package contents, the polkit policy, the sandbox install, block, remove and purge, the service user's ownership of its data, and an empty account after purge. Added to that, lintian reports no error on each package. The suite should skip both tests, without building, where the prerequisites are missing, and report the build output in each test if cpack fails.